In the results tab, the JOKER+ entry panel makes the window's left column jump around. The panel that asks how many JOKER+ numbers there are stacks its validate button on a row of its own, which makes it taller than the consultation's gains and "Voir :" area it shares space with. When the form moves from the count to the numbers and then to the date, the label, the date field and the "&Valider" button shift sideways. I want each mode to keep its place, so that whatever stays on screen never moves and the column has its final height from the start.

SaisieJoker builds two things now. Panel6 holds the radio buttons for the number of JOKER+ entries, with "&Valider" (Button66) spanning a fourth grid row. Below it sits a horizontal row of LabelJackpotNumero, RxCheckListBox7, CheckBoxPM1, DateEdit1 and ButtonValiderJack, and under that the "restants" row. All of it sits in one QVBoxLayout. SuivreMode shows and hides pieces as the step changes. Hidden widgets give up their space, so every change of step moves the row. Each step also has a different height.

My first fix is the count panel. I put aucun, libre, Edit26 and Button66 on the same third row, across columns 0 to 4, so the panel is no taller than the gains and "Voir :" area. The parent GrillesResultats now stacks those in the same grid cell as joker_. For the numbers and date steps, I use a grid row instead of a box. The label, list and checkbox go in columns 0 to 2. DateEdit1 spans those same three columns, aligned left. ButtonValiderJack stays in column 3, and column 4 stretches. Whichever of the two groups is showing, the button stays put.

Hiding on its own is not enough. I use GarderPlaceCache from MiseAEchelle so hidden controls keep their size in the layout. The same goes for Panel6 and the new "saisie" container. Both sit in cell 0,0 of a QGridLayout aligned to the top, so the count step and the entry steps overlap instead of stacking. The other files take the same approach, which is why I choose it over computing heights by hand. That calculation is what LargeurUtile and HauteurUtile did in GrillesResultats, and they are being removed.

The label width is a trap. "JOKER+ N°1 :" is narrower than a two-digit rank, so the column would shift as the count grows. I reserve the width of the largest label with ReserverLargeur, using CapaciteJokers as the rank. To avoid keeping two copies of the format string, I move it into a small TexteNumeroJoker helper. Button66Click and ButtonValiderJackClick then use that helper too.

SaisieJoker itself now has to hide when the receipt isn't being entered. Because it keeps its place, it would otherwise sit on top of the gains and consultation group that share its cell. So SuivreMode sets its visibility from mode.JokerEnSaisie(). I still need to check that JokerEnSaisie is true in exactly the Nombre, Numeros and Date steps, and that nothing else shows joker_ directly. The parent reorders its rows and registers joker_ with GarderPlaceCache, so the parent's layout has to keep treating it consistently.

A test should walk the modes: count, then numbers, then date, then out of entry. At each step it should record where every visible, layout-placed control sits, and check that controls present in two consecutive modes do not move. The helpers PlacesDesControles and RefaireLesMisesEnPage seem built for exactly that. It should also check that ButtonValiderJack has the same position with the numbers and with the date. The column's height should not grow between modes, and no control should be shown below its minimum size.